When the loading plot is saved, the reference-paneling table is filed as "loading-reference". That name is misleading, because it holds the section as it was loaded. Once Modify has reshaped the section, the reshaped section's loading is not saved at all. Each table should carry an honest name, and the reshaped section should be included when it exists.

Today SaveRoom::shownTables returns a fixed pair of tables for the loading plot. One is the paneled line's loading. The other, named "-loading-reference.csv", comes from study->referenceLoading() and referenceCoefficients(). Elsewhere the reference-paneling line is called "as loaded" when nothing has been reshaped. So I'll rename that file "-loading-as-loaded.csv". When study->reshapedSection() returns a section, I'll append a third table, "-loading-reshaped-section.csv". It is built from that section's referenceLoading and its referenceCoefficients.alphaSF.

A fixed initializer can't express an optional entry, so I'll build a list and append conditionally. I considered replacing the as-loaded table with the reshaped one, but keeping both lets a user compare them. The last column of these tables is now dcp_smooth_entry, and DataTables::loading already takes care of that. A test should check that the loading plot saves two files before any press and three after a Modify press, each under its own name, and that the reshaped table's values match the section's stored loading.